Some settings the page sends to the player go to libmpv with no check. An audio device name is passed as given, and libmpv hands the part after the output name to that output's own parser, which can open files or start programs. Passthrough codecs, subtitle colours and subtitle size are also forwarded as they come, and an extreme or non-numeric size is converted blindly. The player should take only values libmpv documents for each setting. Anything else should be refused with a warning in the log and a write-failed answer, without reaching libmpv.

Today the named settings table sends "audioDevice" straight to setProperty("audio-device", v). "audioPassthroughCodecs" only checks that the value converts to a string list, then joins it with commas into "audio-spdif". In applySubtitleDisplay, "textColor" and "textBorderColor" go to "sub-color" and "sub-border-color" untouched. "size" goes through toFloat, is scaled as size / 100 × 45 and cast to int, with no range at all. So whatever text the page writes becomes an option value that libmpv parses its own way.

The audio device matters most. libmpv reads it as "<output>/<device>" and gives the device part to the output, which may write a file or run a program named there. Guessing at the text, for example by rejecting slashes, would not hold, because the outputs each have their own syntax. The exact answer is to accept "auto" or a name that appears in libmpv's own "audio-device-list" at the moment of the write, compared by its "name" field. A value that is not a QString, or is empty, goes through textOf, becomes an empty string and fails that lookup. The codecs get a fixed list of the names libmpv's option uses: ac3, dts, dts-hd, eac3 and truehd. A list with any other entry is refused as a whole and nothing is set.

For the colours I reuse isMpvColor from MpvCommandFilter.h, which the page-command filter probably already uses for its Color shape. That way both paths agree on what a colour is. Non-string values are turned into empty text, so they fail the check rather than being converted.

The size needs care at the edges. I read it as a double first. If it is not finite, or its magnitude is 1e6 or more, I treat the font size as 0, so an out-of-range float-to-int cast never happens. Otherwise fontSize is percent / 100 × 45. It must be at least 1 and below maxSubtitleFontSize + 1, the same bound the command filter applies to "sub-font-size". A non-numeric value converts to 0 and is refused. A refused size returns AttributeWriteFailed at once. Any colour set earlier in the same call stays set, since each step runs only while the earlier ones succeeded.

Every refusal except a passthrough value that does not convert to a string list goes through one helper, refuse. It logs one Warning naming the kind of value and the value, cut to 200 characters and passed through printableCommandText so odd bytes don't garble the log. It returns AttributeWriteFailed, the 54 the page sees. The two table entries become one-line lambdas that call the new functions, and the rest of the table stays as it is.

The test should play a clip with the working directory set to a temporary folder that holds a file with known content. It then sets a range of device strings that name outputs with device parts, and checks that each one gets errorCode 54 and the file still reads "keep me". Because output behaviour can depend on the environment, the test may need its own process. It should also cover "auto" and a listed name being accepted, non-string and empty devices, an unknown codec in an otherwise valid list, malformed colours, and sizes at and just past both bounds, plus NaN, infinity and non-numeric text. Each refused case should log exactly one Warning.